The synth object does not give the editor a working preset catalogue. It only gets a preset manager through a factory that the caller has to supply. It also offers nothing beyond a rescan. The editor's browser and menus therefore stay empty, and loading, saving, tagging, deleting, importing and exporting presets from the editor all do nothing. I want the synth object to run the catalogue itself over a preset folder that holds both factory and user presets. It should serve every browser operation for the one preset kind it supports. Loading a preset number with no readable files must leave the current sound untouched.

Right now CTavorSorrel is built with a SynthPresetManagerFactory, and the constructor calls that factory to get a SynthPresetManager. Without a factory the catalogue is empty. The editor view talks to the synth object and, through presetManager(), only reaches the manager for a few things: selected group, selected index and a rescan. Its own comment says the browser queries answer as an empty catalogue until the synth object serves them. selectMemory, setPresetSortColumn and loadPresetAt are private, so the editor cannot reach them at all.

The cause is that the synth object never owns the real preset manager, and the preset kind check lives in the editor view as kServedKind. A factory indirection gives very little when the only real manager is CClassePreset, which already takes the synth as its callback. So I will make the constructor take a preset folder string instead. When the folder is non-empty, the constructor appends a missing trailing '/', builds a CClassePreset with kPresetKind, and gives it the same folder for factory and user presets. An empty folder, or a folder with no preset in it, leaves the catalogue empty, and initialize leaves the object uninitialised as it does today. The header will forward-declare CClassePreset and ColumnSelection rather than include the old manager header.

The synth object then gets a public, kind-checked set of catalogue operations. These cover group and tag queries, filtering, sorting, options, the tag setters, renames, deletes, copy-to-user, save, export and import. It also gets the loading entry points, loadPreset, loadPresetIntoMemory, loadPresetAt and loadPresetAtIndex, and selectMemory moves to public. A few inline aliases carry the names the editor's function bridge already uses, so the bridge does not need renaming. The editor view shrinks to a forwarder that answers 0 or null when there is no live synth. The kind rule is now enforced in one place: only kind 1 is served, and another kind answers 0, null, or -1 for a copy.

Loading is the delicate part. The preset data callback writes into whatever memory the manager is reading into. If that were the live memory, a failed read would leave half a preset behind. So readPresetInto copies the target into a scratch PresetMemory, resets its preset info, and applies the init memory for the right A/B side using the instance number and the follow options. It then points both loadTarget_ and the manager at the scratch memory and loads. If the manager reports an error or the callback sets loadFailed_, the function restores the manager's current record to the live memory and answers 1. On success it applies version adjustments from the collected version flags, terminates the texts, resolves and selects the preset by number, and clears the modified flags. Whether the load fails or succeeds, pointManagerAtCurrent is restored afterwards. A negative number or a missing manager fails straight away. For a running engine, the current memory's new sound still has to go through the staging memory and the program-change fade, because the audio thread reads that memory. The other memory and the info records can be written directly.

I also have to update every caller that passes a factory so that it passes a folder instead. I need to check the vst3 glue and the tests for that, and add the new source file to the build. selectMemory now also re-points the manager at the current memory's record, so A/B switching keeps the browser's notion of "current" consistent.

Tests should pin down several things. Loading a number without readable files answers 1 and leaves both memories byte-identical, with no fade started. A successful load clears the modified flags and selects the loaded number. Any kind other than 1 answers 0, null or -1. A folder given without a trailing slash is normalised. After selectMemory the manager's current record follows the chosen memory.